In the statistics window, the Save as HTML, text and Excel commands export the focused grid. When no grid has focus they always fall back to the Prior Drawings page's summary, whatever page the user is on. The fallback should be the grid on the page the user is looking at. If there is nothing to save, such as an empty grid or a page without one, the user should get a short tip instead of an empty file.

Right now `ExportGrid()` returns the focused table when that table is one of `Grids()`. Otherwise it returns `summaryGrids[14]`, the last grid in the window. That is surprising: someone on the AC page who clicks a checklist and then saves gets a file from a page they never opened. The better fallback is the current page, so I'll index `pageGrids` by `RzPageControl->currentIndex()`. The Hits && Skip page has no grid, so that entry is probably null. Every caller therefore has to deal with a null grid, and also with a grid whose model is missing or has no rows.

Instead of repeating those checks in each of the three slots, I'll have them all go through one `ExportGridAs(type)`. It shows "There are no rows to save." with the caption "Tip" and returns, and otherwise calls `platform::ExportGridToFile` with the same type codes as before: 3 for HTML, 1 for text, 2 for Excel. I still need to confirm that `pageGrids` has an entry for every tab index, so the lookup never reads past its end. The existing test depended on the "last summary" fallback and has to be reworked. It should click a summary cell and check that the summary is what gets exported, then focus the page grid and check its export.